Saving an account writes its running balances, and each one goes through FormatWith, which builds a QString for every number only for the text to be converted to bytes afterwards. With hundreds of thousands of balances per save, that allocation adds up. We want a way to write the plain form straight into a caller's char buffer as ASCII. The plain form is "-0" or "-0.00"-like, with a "." decimal point, no grouping, and 0 to a few decimals. It must give exactly the characters FormatWith gives, because a saved file has to keep the same bytes. It must also say when the buffer is too small rather than write past it.

FormatWith takes a value, a pattern, a decimal separator and a group separator and returns a QString. The save path calls it with a pattern like "-0.00", "." and no grouping, then encodes the result. That is a heap-allocated string per number, on the hottest part of a save. I want a sibling that takes the value, a decimal count, a char pointer and a room size, writes ASCII there, and returns a std::string_view. It returns an empty view when the text would not fit. Giving the buffer to the caller lets the writer reuse one array across all balances.

I don't want to hand-roll rounding separately from FormatWith's rules and hope they agree. So the contract I write in the header is literally "what FormatWith(value, pattern, ".", "") gives". The test holds it to that rather than to hand-picked strings. The risky cases are the ones where rounding goes through a decimal text: 1.005, 2.675, 999.995 and 9999999999999.995 are not what they look like in binary. Halves of the last digit like -0.005 raise the question of "-0" versus "0", and so do -0.0 and -0.004. NaN and the infinities take whatever FormatWith produces. Huge values such as max, lowest, 1e21 and 1e300 and the denormal minimum push the length. That is why the test buffer is 400 characters, enough for the digits of max plus sign, point and three decimals.

Beyond the fixed list, I add random bit patterns, kept only when finite, plus random thousandths in roughly ±10^9, which is close to real balances. Each value is checked at decimals 0 through 3. I also pin the room boundary: with room equal to the expected length the function must still write the full text, and with one less it must return empty. That catches off-by-one sizing and any trailing terminator. A fixed seed keeps failures reproducible, and the context message carries the value to 17 significant digits plus the decimal count.

Callers elsewhere, the amount file form and the document writer, will lean on this. Their own tests check that file bytes match the display form, so this test only needs to guarantee agreement with FormatWith.